In learning mode, ticking a multiple-choice answer leaves no visible trace on the answer box. Callers also have no way to ask which boxes are ticked. A chosen answer should be highlighted, and the tick state should be readable back, so that evaluation and tests can rely on it.

The task view holds the five multiple-choice answers as QTextEdit boxes in m_mc, reachable through mcBox. Nothing in the view currently changes how a box looks when its answer is ticked. The learning session is getting per-answer marks through markeSetzen. The form now needs a way to show a tick and to query it. I'll add mcMarkieren(i, markiert), which sets the box palette's Base colour to bgr(kMcMarkiert) when ticked and back to white when not. I'll also add mcMarkiert(i), which reports whether Base differs from white.

I'm keeping the state in the palette itself and not in a separate flag array. That means there is one source of truth and nothing can drift. The catch is that the tick colour must never be white, which I need to check for kMcMarkiert. Neither method checks its index, so i must stay within 0–4, the same range markeSetzen accepts. The header gets both declarations. A test should tick the right answer, assert that mcMarkiert reports true and that the session's mark is 1, and then check the evaluation result.